The demo data set has no way to exercise the cockpit fight end to end. It needs a ready-made DRUNE_SCRIPT input that goes from the demo start to the combat terminal ahead, fights in the cockpit with its controls, takes pictures, and returns. The script should be written alongside the other demo files, so the fight can be replayed and checked.

The demo writer's main fills a root directory with the demo's files. It writes the demo pictures by index from kDemoPictureFiles, then calls write_demo_saves. Nothing it writes drives the cockpit. The testdata side is gaining a header, ship_screens.h, for the ship screens' pictures. Its cockpit_fight_script() returns a const char* meant as DRUNE_SCRIPT input that covers that fight. So the writer only has to include the header and put the script into the root next to the saves.

I copy the returned text into a std::string and hand write_file a byte vector built from its begin and end. That follows the way the pictures are passed, and the terminating NUL stays out of the file. I name the file FIGHT.TXT at the root so a user can point DRUNE_SCRIPT at it. The write sits inside the existing try block, so a failed write reports through the same "drune_demo:" message and returns 1. A test should check that FIGHT.TXT exists and matches the script text byte for byte.